Two problems with keyboard handling in our control base class. When a button is held down with Space, the keyboard's auto-repeat produces a stream of key events, and the button cannot tell these from a real press or release. Controls also do not repaint when they gain or lose focus, so their focus mark lags or goes stale. Both should behave correctly.

Right now TControl::keyPressEvent and keyReleaseEvent turn the QKeyEvent into a virtual key and a TShiftState, then call KeyDown or KeyUp inside RunGuarded. The event's isAutoRepeat flag is dropped on the way. A subclass that acts on both press and release, like a button held by Space, therefore sees the repeat's KeyUp/KeyDown pairs as real ones. I'd rather not change the KeyDown/KeyUp signatures, since every override would have to follow. So I'll record the flag in a member, FKeyAutoRepeat, before each dispatch and expose it through a protected KeyAutoRepeat() accessor. Subclasses can then check it inside their handlers.

The member has to be set in both handlers. In the release handler it should be set after the early return for key 0. For focus, focusInEvent and focusOutEvent pass the event to QWidget and then run DoEnter/DoExit. Nothing asks for a repaint, so any control that draws a focus mark keeps showing its old look. Calling Invalidate() in both fixes that for every control. Tests should pin down that a held Space clicks once, and that the focus mark appears and disappears at the right moments.